The source does not follow the project's formatting style. Switch statements put the case label and the return on one line, short functions are written on one line, and long argument lists are wrapped at a narrower width. A formatter check would flag these files. The goal is to bring them in line with the configured style without changing any behaviour.

In this file, usage_record and counter each switch on Field. Every case is written on a single line as the label followed by its return, for example "case Field::Rxpp: return port.rxpp;", and the default is written the same way. The other files have the same kind of drift. value_of uses single-line cases, port_record, pg_record and queue_record are one-line functions, the fprintf calls and the dump_format entries wrap at a narrower column, and the trailing comment after HolDrop is aligned with extra spaces. I take all of this to mean the formatter configuration now asks for a wider column limit and no short cases or functions on one line, and the code has not been reformatted since.

I will run the formatter over these files rather than edit them by hand, so the result matches exactly what the check expects. Each case label gets its return on the following line. No statement, the order of the cases, or any default branch changes, so the code compiles the same and the existing tests should still pass unchanged. The only thing worth confirming is that a clean formatter run over the tree reports no differences afterward.